The argument-parsing code reads and writes one process-wide run record for settings, lists, archive files and message streams. Tests therefore share hidden state. They have to reset that record between cases, and two parses can never be kept apart. The goal is for option parsing, size reading, option application, archive-name suffixing and password wiping to work on state the caller owns and hands in. Each test or run should then keep its own settings and messages, and the parser should become easy to test in isolation.

Today NextOption, ReadSize, ApplyOption, ArchiveNameWithSuffix and ForgetPassword, and the helpers under them, all reach into a global `run`. MaskPasswordArgument writes into `run.lists.arguments`. AddCommandName checks `run.settings.names_from_stdin`. ReadNamesFromStdin looks at `run.settings.recurse_mode`. Warnings and FailRun go to `run.messages` through RunMessages(). The driver keeps a ResetRunState that rebuilds the whole record while keeping `utf8_locale`. That reset exists only because everything shares the one object.

I am removing the global and the RunMessages/RunCounts accessors. Each function gets exactly the parts it touches. NextOption and ReadSize only warn or fail, so they take MessageStreams. ArchiveNameWithSuffix and ForgetPassword take RunSettings. ApplyOption needs settings, archive files, lists and messages. I could pass the whole RunState everywhere, since it already bundles all of these. Narrow parameters are better, though: they make a function's reach visible in its signature, and a test can build only what it needs. The same threading has to go down into FailArguments, StdinBytes::Next (for WaitForInput), AbortIfSignalled, Warn, read_name_line and SetCharacterLocale. It also probably reaches other callers that still name `run`, and those need a look.

One edge to watch is the locale flag. It used to survive the reset. Now the caller owns the settings object, so SetCharacterLocale should write into that object before parsing starts, or the flag is lost. Password masking has to keep both paths, the separate-value argument (kSkipValue) and the attached value, now against the passed-in lists. In tests, each case should build its own RunState and parse through `run.messages`. Option order, cluster and value handling must come out unchanged. Helpers such as SettingOf and ArchiveFieldOf should read results back from the test's own instance, with no shared reset.